When a voice slot lets its voice go, whether because a swap hands the part over or because the slot is disabled, the part's editor pages keep showing some of that voice's live modulation values. The envelope level is cleared today, but the modulation route values and the LFO outputs stay at whatever they last were. Since the pages draw the modulation of the part's latest voice, a stale route or LFO value from a voice that no longer runs stays on screen for good. After a slot lets go, every live value should read zero.

Today `VoiceSlot::ShowSilence` walks the status record's envelopes and sets each one's state to idle and its level to zero. Nothing else in the `VoiceStatus` record is touched. An earlier test already checks the swap path for envelope level and state. The route array and the LFO outputs are different: while a voice runs they are written every period. Once the slot stops driving the voice, nobody writes them again, so they freeze at their last values. The editor reads these through `LatestVoice` for the part. It still points at the same record, so the frozen numbers keep being drawn.

The fix is to widen `ShowSilence` to cover everything that moves while a voice runs: each LFO's output, each route value, and also the envelope's `release2` alongside state and level. I am deliberately leaving out what the voice was set to, such as frequencies, cutoffs, oscillator cycles and noise regions. Those describe the last note and are still useful on a page. Zeroing them would blank the editor for no reason. Clearing in one place also beats having each teardown path clear its own subset. I'd still want to check that swap completion and `Kill` both go through `ShowSilence`; the earlier swap test suggests the swap path does. I'll write a short comment in that function about which fields are cleared and which are kept, so the split stays obvious.

The test should pin this down for both ways of letting go: a swap driven by `TriggerSwap` and run until `IsSwapPending` returns idle, and a direct `Kill` on the slot. For each case I want a real non-zero value first. A fixed-source route with amount 0.25 onto the VCF A modulation destination gives `route[1]` a known 0.25. I set it on both routing tables so the swap doesn't change it. I also assert the envelope level is above zero after a few watched periods. Then I confirm the record is the part's latest voice, let go, and check that the level, every route and every LFO output read exactly zero.

Running both cases in one loop needs care. The swap step asserts inside a lambda, so I check for a fatal failure after it. Between cases I release the note and run a number of periods, so the next case starts from a clean allocator.